The GIF writer and reader need to handle two cases correctly. When a picture carries several comments, each should be written as its own comment extension, the way giflib's tools list and build them. Each should read back as exactly one text, and so should comments in files giflib produces. Pictures wider or taller than a 16-bit side can hold should be refused entirely, with nothing written, rather than saved with a wrong size. The widest legal picture, 65535 pixels, must still be saved and reported correctly by giflib.

The GIF filter already has a test showing that one long comment is split across several sub-blocks and reads back as a single string. It does not pin down what happens with several comments in GifComments. I need to look at how the writer emits them and how the reader collects them. It is probably not certain today that each entry gets its own extension and that each extension maps back to one entry. The failure modes I want to rule out are joining comments into one extension and splitting a sub-blocked comment into several strings. In both cases the count read back would not match the count written, or would not match what giflib sees.

The rule I want is that one comment equals one comment extension. The sub-blocks inside an extension are concatenated on read into a single text. I could instead join all comments with a separator into one extension, but then giflib's own dump would show a single comment. Reading a file that gifbuild made with two comment blocks would also not give two strings back. Keeping the extension as the unit matches both directions. A 300-character comment is the edge case here: it must span sub-blocks yet stay one extension and one string.

For size, the GIF screen and image descriptor store each side in 16 bits. A width of 65536 cannot be represented and would wrap if written blindly. I prefer refusing the whole write to clamping or cropping, because a cropped picture silently loses data. The check has to cover both width and height. It must run before any header bytes go out, so that an aborted call leaves the output empty rather than holding a partial file. 65535 itself is legal and must still go through.

Other files are getting similar boundary tests at the same time. PCX and TGA run-length limits are checked against netpbm's decoders, and JPEG 2000 sample scaling and clamping against opj_decompress. The same idea applies here: compare against an outside tool rather than only against our own reader.

The tests should write three comments, including the 300-character one. They should check that gifbuild -d lists "first" and "second one" as separate comment blocks in order. They should also build a file with gifbuild containing two comment blocks. Both files should read back with exactly the expected count and texts. For size, 65535×1 must write without abort and giftext must report "Width = 65535". Both 65536×1 and 1×65536 must abort and produce no bytes.